The water-mask writer reports failures through its own private status enum plus a separate message lookup. Meanwhile, the banks code is moving to the project-wide status type that carries a code and its message together. Callers that chain encoding, banks generation and file writing therefore have to translate between vocabularies. The writer should report through the shared status type, with the same messages as before, classified as invalid settings, too large, invalid input or write failure. Callers and tests should then be able to handle every stage uniformly.

Right now EncodeWtr and WriteWtrFile return a WtrStatus with four failure values: badBlockSize, badSize, badCellValue and writeFailed. WtrStatusMessage turns each one into text. WriteWtr collapses the result to a bool by comparing it against ok. The banks side is dropping its own BanksStatus enum and message table in favour of a Status from base/Status.h, so the wtr writer is the odd one out. I'll include that header and return Status everywhere, with the message built in at the point of failure. That lets me delete WtrStatusMessage. Keeping the enum and adding a converter would leave two parallel vocabularies.

The mapping needs some care, because badSize covers two different situations. A width or height below 1 is a bad argument, so it maps to invalidSettings, the same as a block size outside kMinWtrBlockSize..kMaxWtrBlockSize. A grid of more than kWtrMaxBlocksPerSide blocks along a side is a legitimate request that is simply too big, so it maps to tooLarge. Both keep the existing "mask size out of range…" text, which I'll hold in one constant. A cell above 15 becomes invalidInput, and a failed atomic write becomes writeFailed with "cannot write the file". None of the messages name the path, because the caller knows it. The header comment should spell out this mapping, since the codes now matter to callers.

EncodeWtr still clears `out` first, so `out` stays empty on refusal. WriteWtr becomes `.ok()`. The tests have to change from enum equality to checking `.code` against the expected StatusCode. The wide 40000-by-1 case with block size 1 should pin down tooLarge, and the zero-width case should pin down invalidSettings. The golden-bytes and round-trip tests just assert `.ok()`. Any other users of WtrStatus or WtrStatusMessage still need a look.